The skin-loading tests build each section's position and size keys through a helper whose name reads awkwardly next to the other test helpers. The helper should get a shorter, clearer name, used the same way everywhere, while the tests keep checking exactly the same bounds.

In BoundsNearTheIntegerLimitsAreHeldToWidgetCoordinates, the skin is built from a MainWindow section with NumberOfImages set to "2". Image01 gets BoundsKeys(max, max, max, max), Label01 gets BoundsKeys(min, min, min, min), and Image02 gets BoundsKeys(max - 5, 10, 20, 30). Here max and min are the int limits. The helper probably turns four integers into the key/value pairs for one section. The shared helper is getting a new name, so this test has to call it by that name too. A leftover call would probably stop the test file from building.

I am renaming the call rather than keeping both names through an alias. Two names for one helper would leave the tests inconsistent, and that is the problem I am fixing. The arguments stay exactly the same, including the int limits and max - 5. The expectations stay too: form.GameImage[1] still has to land at QPoint(held, held), with held equal to QWIDGETSIZE_MAX. That way the test still pins down clamping at the integer extremes, not the helper's name. I still need to search the other test files for remaining BoundsKeys calls and update every one of them.